The DXF export leaves out several kinds of shapes. Connectors, junction dots, Bezier chains and text boxes do not come through in the file, so a drawing opened in another CAD program is missing parts of it. Connectors should appear as their routes and junctions as their dots. Curves should appear as curves. Text should appear as real text entities, with non-ASCII characters intact and multi-line boxes reading top to bottom. When text outlines are asked for, each text box should become closed outline shapes instead, and nothing else in the file should change. The read-back audit should confirm all of this.

The read-back test saves three files: the every-class drawing plainly, a blank drawing, and the every-class drawing zoomed. It then runs all three files through the independent reader and requires each to audit without errors. For the first file it pins the entity kinds to ten: three LINEs, two POLYLINEs, a CIRCLE, a POLYLINE, two ARCs and a final POLYLINE for the conic. Any connector, junction, Bezier chain or text box in that drawing therefore leaves nothing in the file. The exporter now writes those classes, so the audit has to cover them and place them as exactly as it places the rest.

I am keeping the read-back approach and not comparing bytes. The convert command's test already compares bytes against the in-process document, once with text outlines and once without. What that comparison cannot show is where things land. Reading the file back with the separate reader and checking coordinates in document pixels does show it, so a wrong scale, a y-flip error or a swapped corner would fail here.

After the conic, the expected kinds list grows. The connector follows as two LINEs, its route segment by segment. Then come two CIRCLEs for the junction dot, a POLYLINE for the Bezier chain, and four TEXTs. The connector's start is at (10, 200), it turns at (60, 200), and it ends at (60, 250). Both circles sit on that corner. Their radii are 4 and 2 in document units over kMm, the half-box width and half of that again. The Bezier chain is sampled as the conic through its first three points. I pin its vertex count at 23, starting at (4, 4) and ending at (5, 2).

For text, the Info box must carry "Pump é" unchanged. That guards the non-ASCII path through the writer. It must sit on the box's bottom-left corner at (150, 270), with height 16/kMm and angle 0. The multi-line box must emit "one", "two", "three" in that order. The last line sits on its corner at (150, 340), and the first lies above the second. In the file's y-up frame, that means a larger y. A turned or zoomed drawing must not change this, and the dedicated text test in the DXF file tests covers zoom. Here I only check order and anchor.

The outlines variant needs a fourth file. It is written through SaveToDxf1 from the same zoomed drawing, and SaveToDxf1 probably takes the text-outlines route; I should confirm that. The test then asks three things. There must be more entities than the plain file has. The first fifteen must compare equal to the plain file's entities, so switching text handling disturbs nothing before the text. Everything from index 15 on must be a closed POLYLINE with at least three vertices, which is the smallest closed figure a glyph contour can make. I deliberately do not pin glyph counts or coordinates, since they depend on the font the canvas resolves.

The every-class drawing probably needs the connector, junction, Bezier chain and both text boxes placed at these coordinates if it does not have them already, so that helper needs a look. The file count assertion moves from 3 to 4, and the clean-audit loop then covers the outlines file as well.